Every file dialog in the application (logo picker and database picker in the configuration dialog, and the startup "which database" prompt) forces Qt's built-in non-native dialog. Users get an unfamiliar chooser instead of the one their desktop provides. We want these dialogs to behave consistently and to follow one shared choice about native versus Qt dialogs, not a hard-coded override at each call site.

Right now each QFileDialog is built locally and then gets setOption(QFileDialog::DontUseNativeDialog). In CConfigDlg this happens in browseLogo and browseDatabase, and CPrincipalApp::askForFile does the same before clearing ReadOnly. The decision is copied at every site, so changing it means editing each one, and it is easy to miss one. I'll move that decision into a single helper, PrepareFileChooser, in a new platform/ui/FileChooser header. Each dialog calls it in place of the hard-coded option. A free function that takes the dialog fits better than subclassing QFileDialog, because the call sites already build and configure a stack QFileDialog themselves.

Ordering matters. In askForFile I call the helper after setOption(ReadOnly, false), so anything the helper sets is applied last and is not undone. In CConfigDlg I call it right after the mode setup, as before. The name filters, default suffix and directory stay as they are. Other QFileDialog uses in the project probably need the same treatment, so I still need to search for remaining DontUseNativeDialog calls. A test should check that the helper sets the native-dialog option the way it intends, and that askForFile still leaves ReadOnly off.